The profile file can give the same key, or the same section, more than once: a section reopened later in the file, a key repeated, a section name written once escaped and once plain, a key of General written as "Section\key", or a literal section named General beside the real General. QSettings reads each of these as a single entry whose value is the last one read. Our profile reader and writer must do the same. Setting such a key should change that one entry in the place where it first appeared, and writing the file again should give the same bytes. A single key looked up in the file's raw bytes must give the same answer as reading the whole file.

The profile settings code is moving from holding a parsed `ProfileIni` in `ReadProfile` to holding the file's raw bytes. A lookup then answers from those bytes through `ProfileIni::valueIn(bytes, key)`, and only a write needs the full parse. That only works if the two readings never disagree. So the first thing I want is to fold a check into the existing "reads every line as QSettings does" test: for each case, `valueIn` on the file must equal `ini.value` for the same key. It has to match even when the value is absent, which is why I compare the optionals and not the unwrapped values.

The harder part is names that repeat. QSettings merges a reopened section, and a key given again, into one entry where the last value wins. It also treats `[a%20b]` and `[a b]` as one section, treats a General key spelled `T\x` as `T/x`, and keeps `[%General]` (a real section called General) apart from the top-level General keys. Whether the present `ProfileIni` merges all of these the same way, and which place it keeps for the merged entry, still needs a look. The fix is to resolve names to their canonical key while parsing. The entry keeps the first position it appeared at and takes the value from its last appearance. Later spellings are dropped when writing, so a set changes exactly one line. I prefer this to keeping the raw duplicate lines and patching the last one, because a file with stale duplicates would then keep misleading any reader that stops at the first.

The edge cases the test should pin down, each with the full expected bytes after setting `T/x` to 9:

- A section that reopens and repeats a key collapses to `[S]\nk=5\nm=4`.
- A key given three times across reopened sections keeps its first line and drops the others.
- The escaped and plain section spellings merge under the escaped header that came first.
- A General key that names another section's key is moved out of General and into that section, leaving only `k=2` in General.
- Top-level `k` and the literal `General/k` stay two different keys. The last top-level value, 3, wins, and it is written under `[General]` ahead of `[%General]`.

For every case I also check that `valueIn` and `value` agree on a spread of keys: `S/k`, `T/x`, `a b/k`, `k` and `General/k`. Finally, I check that parsing the written bytes and writing them again gives the same bytes. That shows a merged file is a fixed point and does not drift over successive saves.